The random-play checks test the hint but never test the why panel's "Next best of another kind" row. A wrong row can go unnoticed: one naming a hold of the best's own kind, one worth the wrong amount, or one missing or present when it should not be. Learners rely on that row, so the checks should catch each of these.

HandWorth already judges the hint, through hintProblem, and the top holds, through topHoldsProblem. MidendChecks::adviceProblem calls hintProblem with advice_.marked and has the panel's rows at hand. Nothing checks the "Next best of another kind, " row against the hand's real worths. I'll add a nextBestProblem(rows, best) to HandWorth, next to hintProblem. It works out the wanted hold itself: over all kHolds masks it keeps those whose holdPattern differs from the best's and that are not isBest, and takes the most valuable. It should not trust the second entry of the order, because the second best can share the best's kind. The new Advice test pins that case down, with a nine best and a seven second.

Edge cases: if no such hold exists, the row must be absent. The hold's words have to be cut out of the row text. They end at the kind's closing bracket, except for "nothing, draw five new" and "all five cards", which have no bracket, so those two are matched first. I compare the named hold by value, not by mask, because ties are allowed. adviceProblem calls the new check right after hintProblem.